In the RegionTree nearest-element test, the expected nearest side of the 10×10 square is computed with a hand-written clamp lambda. That lambda is called repeatedly and is harder to read than it needs to be. The test should say the same thing more plainly, with identical expectations.

Today the test draws 200 random points in the range -5..15. For each one it defines a local lambda that clamps a value to [0, 10] using min and max. It then calls that lambda inline four times while computing the distance to each of the square's sides, and the expected index is the smallest of those distances. The lambda's results depend only on p.x and p.y, so I can compute the clamped x and y once with std::clamp(v, 0.0, 10.0) and reuse them in the four hypot calls. This removes the lambda and the repeated calls. The side order stays bottom, right, top, left, so `want` is unchanged.

The edge cases still hold. Points outside the square on either axis clamp exactly as before, because std::clamp with lo 0 and hi 10 matches min(10, max(0, v)) for finite inputs. No other logic in this test changes. std::clamp needs <algorithm>, which is probably already included because min_element is used. The test keeps pinning down the same expectations.